The bibliography details cache keeps its own record of each file's identity, taken apart from the read, so a file that changes around the moment it is read can be remembered under the wrong state. A file read both as CSL-YAML and otherwise also competes for a single slot. The cache should follow the same unchanged-file rules as the other file caches, and it should tie each remembered result to the file that was actually read.

Today `BibliographyDetailsCache` keeps a `StringMap<Entry>` in which each entry carries an optional `FileIdentity`, the shared `BibliographyIndex`, a `used` tick and the `cite::Readers` it was read with. The identity check and the two-second rule are probably hand-written in the source file. Because the identity is taken apart from `read_text_file`, a file that is replaced between the check and the read could be cached against an identity that does not match its text. Each path also has only one `readers` slot, so the same file asked for under different readers probably overwrites itself each time.

I am replacing this with `analysis::FileMemo<Loaded>`, which the other caches can share. The readers have `load_details` and `load_keys` take an `Opened*` out-parameter that `read_text_file` fills, so the memo can record the identity of the file it actually opened. CSL-YAML reads go into a separate `yaml_files_` so the two readings do not evict each other. Recency stays in `used_` and `clock_`, and eviction of the least recently used file still needs care. Callers that want no identity pass `nullptr`, as `lookup_bibliography_keys` does. Tests should check that an unchanged file is not read again, that a changed file is, that a change within two seconds of the read forces a re-read, and that the YAML and non-YAML readings of the same path are both kept.